In the contour display dialog, the all / none choice for the noise and overlay level lists only touches the flags of the rows currently listed. Every level slot past the end of the list keeps whatever value it had. If the overlay is later replaced by a contour file with a different number of levels, those stale flags come back into play. All / none should set or clear every level slot, not just the visible rows. The display dialogs also need a test that covers this, plus a screenshot of each dialog in its tests.

Today CDisplayControlDlg::SetAllFlags loops over the list's rows. It writes enable[row] for each row up to list.GetCount(), selects or deselects every row with SetSel(-1, on), and marks the dialog as changed. The contour dialog's OnNoiseAll, OnNoiseNone, OnOverlayAll and OnOverlayNone call it with m_t.enable offset by kFirstNoise or kFirstOverlay. So a "none" on a list that shows three levels clears three flags. The rest of that list's block of kLevelItems flags stays as it was.

That is the root of the problem. The list length reflects the contour file loaded right now, but the flag block covers every level the options can hold. When the copy-overlay button swaps in another file, the list grows or shrinks. Flags that "none" was supposed to have cleared can then be live again for the new levels.

An obvious fix is to make SetAllFlags always fill a fixed number of entries. SetAllFlags is shared by CDisplayControlDlg, though, and other display dialogs probably call it with arrays sized only to their listed rows. Writing a fixed count there could run past those arrays, so that needs a look before touching their calls. I prefer an optional count argument that defaults to -1. The value -1 keeps the current behaviour of using the listed rows. Only the four contour handlers pass kLevelItems. I switch the body to std::fill_n over the chosen count. The SetSel(-1, on) call and m_bChanged stay as they are, since row selection is still about the visible rows. The header comment needs updating to say that every row and count flags are set or cleared, with -1 meaning the listed ones.

Edge cases: with -1, the behaviour is unchanged for every other caller. With kLevelItems, the fill must stay inside the block for that list. This assumes the noise and overlay offsets are each at least kLevelItems apart and inside the enable array, and I should confirm that against the constants. A list with zero rows still gets its whole block set or cleared.

The test needs to write real contour files, so I add a small helper that builds one ring per level from the existing output testing fixtures. It writes "_apx.bin" with levels 55, 60 and 65, "_overlay.bin" with level 40, and a second "_apx.bin" with 70 and 75 in a subfolder. With itemEnable[26] cleared, the noise list should read 55.0, 60.0, 65.0, with row 0 selected and row 1 not. That pins down that rows follow the flags. Clicking copy overlay (2197) and choosing the subfolder file in the "Contour File" open dialog should make the overlay list read 70.0 and 75.0. After clicking 2120 and then OK, a set of checks should hold. _overlay.bin should be byte-identical to the source file, the overlay string should hold the source path, and every itemEnable from 25 to 74 should be zero, including slots with no listed row. The view should also have redrawn exactly once.

Alongside this, each existing display dialog test (contours width, population symbols, census, terrain, grid and CAD) saves a PNG of its dialog before it is confirmed or applied. Each asserts that the saved result is not empty, so we get a visual record of every dialog. The new contour test does the same before it clicks OK.